The logger has two ways to start, Start and StartOnce, and only StartOnce guards against a second call. A stray second Start reopens the log, possibly truncating it, and queues another banner. Start alone should be once-only for each logger. We also want a test proving that several runs appending to one log at once never overwrite each other's lines.

Right now Start opens the file, starts the writer and queues the banner every time it is called. StartOnce wraps it with the logger's existing start_once_ flag, and Initialize uses it. Keeping both invites misuse. So I'll make Start the guarded call. It runs std::call_once on start_once_, and the actual work moves into a private StartWriting. StartOnce goes away, and Initialize calls Start. A logger that has been ended does not start again, and the comment should say so. The test should call Start a second time with another name and a truncating mode, then check that only one banner frame appears and that no second.log exists.

For the concurrency proof I need a seam inside the writer, placed after it finds the end of the file and before it writes, while the shared lock is held. I'll declare SetAppendWindowHookForTesting in the header and keep the hook in an atomic in the source. A test can then widen that window from child processes and check that no line is lost or overwritten.